When a firmware update over a serial port fails on Windows, nothing records why. We can't tell whether the port failed to open, or what line settings the driver actually holds afterwards. The other platform layers and the transport are gaining tracing. The Windows open path should report the same details when tracing is enabled, so field failures can be diagnosed from a trace.

Today win32_open calls CreateFileA and returns false on INVALID_HANDLE_VALUE without saying anything. Callers then only learn that the open failed. It then calls SetCommState and ignores the result entirely. A driver that rejects or silently alters the DCB leaves no trace, yet a wrong baud rate, parity or flow control would make the link establishment just time out with no clue why. The POSIX side reads the termios back after applying it. I want the Windows counterpart to report, under trace_On(), the CreateFileA error and the SetCommState outcome. It should also report a GetCommState read-back of baud rate, byte size, parity, stop bits, CTS flow and XON/XOFF. The read-back matters more than the return value, because it shows what the driver really holds.

Two details need care. The GetLastError value has to be captured before GetCommState runs, since that call may overwrite it. Because later code may rely on the last error, I set it with SetLastError after tracing, to the captured value or to zero when SetCommState succeeded. Tracing must not change behaviour, so a failed SetCommState still does not abort the open, as before. All of this sits behind trace_On() so the untraced path stays the same apart from capturing SetCommState's return value. A test should check that the open result and the last error are the same with tracing on and off.